The item-name code reaches back into the central book class for nearly everything: the ids it uses for the provisional parent and the first user item, plus ledger facts such as whether the index agrees with the bodies and the list of pending receipt lines. Account and edit-buffer code does the same. So each component's constants and state live in the book class rather than in the component that owns them. I want every component to own its own constants and to be reached through that component, with the book's behaviour left exactly as it is today.

Today BookItemNames takes its special ids from the book class: the provisional-parent id in ProvisionalParent and the user-item threshold in FindUserItemByName. It also asks the book object directly whether the index agrees with the bodies (in GetEntryItem) and for its pending receipt lines (in ComputeItemUsage). Those two are ledger state. The book only passes them through, so the item-name code depends on the whole book when what it needs is the ledger. BookAccounts and BookEditBuffers are tangled in the same way: they read account constants from the book and call item-record and entry operations on it.

My plan is to make each id a constant of the class that gives it meaning. The provisional parent and first-user-item ids go on BookItemNames. The accounts root name, the savings and investment group ids, the balance-adjust item id and the adjustment limit go on BookAccounts. Callers then reach the owner through an accessor: book_.Ledger() for the ledger calls, book_.ItemNames() for item-record storage, book_.Calendar() for event deletion. I could keep adding forwarding methods to the book instead, but that keeps the central class growing and hides where the logic really lives. dzCARGO::ChangeScope stays where it is, since it is a book-wide concern.

No value or condition may change. The comparison in FindUserItemByName stays node->id >= threshold. The kindSpeaks guard in GetEntryItem keeps all four conjuncts. The loop in ComputeItemUsage still runs from 1 to Count() inclusive and stops at the first match. I still need to check that the new constants carry the same values as the old ones, and decide whether the book keeps the old names for other callers or drops them. If it keeps them, the two copies must not drift apart.

Since this only moves things around, tests should confirm that behaviour is unchanged. A book with a provisional item should load and regenerate the provisional parent under the expense node with the same id. FindUserItemByName should still reject built-in items. Item usage should still report a hit when only a pending receipt line refers to the item. Adding, editing, deleting and undoing entries through the edit buffers should give the same results as before.